Downscaling a large image to a small 32-bit target is slower than it needs to be. For every target row, the resampler combines whole source rows at full source width before it narrows them to the target's width. A source row that lies across the edge between two target rows is also converted to linear light twice. I want the area averaging to do less work per target row while producing the same image, apart from rounding. Flat areas must still keep their exact code, and splitting the target into row ranges must still work.

At present, `rows` handles each target row by asking `linear.row` for the first covering source row into `base`. For every further row in the vertical coverage it reads that row into `line` and calls `accumulate`, which adds the weighted difference from `base` into `sum`. All of this runs over `3 * linear.width` values. Only then does it average across with `across`, using the same first-value-plus-differences form, and pass the result through `curve.toCode` after dividing by `divisor`. The vertical pass therefore costs in proportion to the source width, times the number of source rows covering each target row. When the scale factor is not an integer, a source row cut between two target rows is fetched and converted once for each of them.

The fix is to swap the order: average each source row across first, then average down. I'll add a `reduceRow` method that fetches a source row into `line` and collapses it to `3 * target.width` values with the existing across loop. The down accumulation then runs over the target's width, which for a downscale is much narrower than the source. It keeps the mean-from-first-value form: `base` takes the first reduced row, `total` takes `share * (next - base)` for the rest, and the output uses `base + total`. So a flat area still comes out exactly at its value, which is the property the comment promises. Since both passes are linear, the result differs from the current one only by floating-point rounding.

To avoid the double fetch, I'll keep the last source row of each target row, reduced, in `kept` with its index in `keptRow`. If the next target row starts on that same source row, the kept values are reused. Another option was a cache of several reduced rows. But going down, a target row only ever shares its last source row with the next one, so one kept row is enough. I'll swap `row` into `kept` instead of copying, and point `reduced` at whichever buffer holds the current values. `keptRow` starts at -1 so the first row of a range never matches. `rows` allocates its buffers locally, so each row range passed to a worker keeps its own state and the ranges stay independent.

I need to check some edge cases. When `count` is 1, `k == 0` is also the last row, so the row is reduced, swapped into `kept`, and copied into `base`. When upscaling, several target rows may cover the same single source row. That row is then the kept one each time and is reused, which is correct. A kept row that is not the first row of the next target row simply goes unused and is replaced later.

`accumulate` becomes unused and goes away. Its `__restrict` hint is lost, so the new inner loop over `to`, `from` and `next` may not vectorize as well. It runs over fewer values, though. The comment about the mean of equal values now sits above `Resampler`. I should check that it doesn't end up duplicated with the text just above it.

A test should compare output against a direct per-pixel area average, within a small tolerance. It should use non-integer ratios both ways, so that source rows are cut between target rows. It should check that a flat colour gives exactly its own code at every size, including values that fall on a curve entry. It should also confirm that rendering the target in several row ranges gives exactly the same bytes as rendering it in one, since the kept row must not leak across ranges.